The robustness tests follow the server's old limits and are slow. A client that stops reading is caught only by a cap on unsent output bytes. I want it dropped because it stopped taking output for a while. It should also stop having its commands served once its output backs up, with other clients unaffected. The connection-limit test opens 256 sockets and then polls for closes, which is heavy and fragile. Both the write deadline and the connection cap should be settable at startup (`--write-timeout`, `--max-connections`), so the tests can use small values and finish quickly.

Today the non-reader test sends the world request up to 400 times. After each send it searches the log for "unsent output passed the limit", then waits for that line. That only fits a server that counts queued bytes and closes the client past a threshold. The server side is moving to a time rule: output goes out in bounded chunks, and a client that has taken nothing by the write deadline gets closed with "closed: it stopped taking its output". The test has to wait for that line instead. The default deadline is half a minute, far too long for a test, so I restart the server with `--write-timeout 1` and reconnect gm before building the half-megabyte world.

In the new test the loop stops checking the log on every pass. The sleeper keeps asking until `sendPayload` fails or the 400 sends run out. Once the server stops reading its commands, the socket fills and the send fails. Whether `sendPayload` can block for long when the server stops reading still needs a look. If it can, the loop could take longer than the one-second deadline suggests. Afterwards gm must still get the full contents (more than 60 things), which shows the other clients are still being served.

The connection-limit test now opens 255 raw sockets against the built-in 256, logs in the last one and then polls up to 1000 times at 10 ms for "connection 256 closed". That is a lot of descriptors for a unit test, and the polling is clumsy. With `--max-connections 8` I fill the cap with gm plus seven clients, all logged in. The comment says none of them may be pushed out. The server may well prefer to drop connections that have not logged in, so using logged-in ones leaves refusing the newcomer as the only correct outcome.

The refused client must see its socket closed, and the log must say "connection refused: already 8 connections". The last admitted client must still answer a sync with nothing unexpected. Then I drop one client, wait for "closed: hang-up", and `expectServing` confirms there is room again. That relies on the server logging closes with a reason rather than a numbered "connection N closed". I should check that other tests do not look for the old wording.

The test helper has to accept extra command-line arguments in `server.start`, and `server.stop()` must return 0. I probably need to confirm that the fixture's gm is safe to reconnect after the restart. Each test should check only the behaviour that can be seen from outside: the log line, the closed socket, and the other clients still being served.